The fake media source used in tests does not behave like the engine's real source when it reports errors. Its Open and ContinueOpen return a result but never clear or set the thread's last error, so code that reads the error text after a failed open can't be tested. Teardown of the source-factory scope also re-runs full engine initialization, although the engine registers its classes only once per process. The fake should mirror the engine's error handling, and teardown should restore only the real source class.

Right now CFakeSource::Open bumps openCalls and returns openResult, and ContinueOpen loops until told to stop and then returns continueResult. Neither touches the per-thread last error. The engine clears that error at the start of an operation and sets it on failure, so callers that check IsLastError after a failed open see nothing, or see stale text from an earlier test. I'm giving the fake a CErrorMng member. Both methods will call SetError with errorText when their result is a failure and with an empty string otherwise, the same way the engine does. This also means a test that sets an error itself has to clear it. The FetchLastError test leaves "50% of %s failed" on the thread, so it needs a final SetError(L"") to avoid leaking into later tests.

CSourceFactoryScope's destructor unregisters CLSID_MediaSource and then calls EngineInitialize(). That repeats the whole once-per-process registration just to put one class back. I'll call mediaeng::RegisterSourceClasses instead, which means adding the EngineClasses include. Tests should pin down that a failing openResult or continueResult yields errorText as the last error, and that a success leaves it empty.